The gis commands accept settings and inputs that put the network on no real place on the earth. `gis point` with the coordinates 1e308 1e308 prints "NAN NAN" and exits 0. `gis export` with georeference settings that have a huge scaling writes POINT(NAN NAN) for every node and still reports "Export files created". `gis calibrate` accepts longitudes and latitudes out of range, such as a longitude of 400 or a latitude of 95. Each of these should be refused with a clear message and exit code 1, and no layer file should be written. Quietly producing NaN positions makes the output files useless in QGIS.

At present the conversion from network x/y to longitude/latitude runs whatever numbers it gets. A scaling of 1e308, or a point at 1e308, overflows inside the projection maths and comes out as NaN. The command then prints or writes that NaN as if it were a result. The calibration path checks that the two nodes differ, that the longitudes differ and that the cells parse. It does not check that a longitude lies within -180 to 180 or a latitude within -90 to 90, and it does not check that the earth radius is positive. The central meridian read by FindGenGISpar is not range-checked either.

I want the refusal to happen where the numbers arise, not in each command. FindGenGISpar should reject a central meridian outside -180 to 180 when the settings are prepared. GetLongLatGIS should throw a georeference error whenever a point converts to something that is not a valid longitude and latitude. That covers point, export and anything else that converts. The alternative is to filter NaN when writing the output. That would still let export create part of its files and print a success message, so I prefer the throw. Export then has to let the error stop it before any layer is written. Calibrate needs its own checks: each node's longitude and latitude, and a radius above 0 m. The xy command needs a check that its longitude input is within range.

One edge case matters. With a scaling of 1e308 the pivot node at (0, 0) still maps to a finite place, so preparing those settings must succeed. Only a point away from the pivot, like (100, 0), fails. That means I cannot reject the scaling up front. I have to judge each converted point, and the message should name the point, as in "put the point (100, 0) on no place". The range check should include the bounds themselves, so -180, 90 is a valid place, while 180.5 and NaN are not.

The command-level test should run each bad case and expect exit 1 with its message. It should also check that the output never contains "NAN", that "Export files created" never appears, and that QGIS_Nodes_All.txt does not exist in the "QGIS data files" folder afterwards.